The dialog setup code for the host configuration form no longer matches what the project's formatter produces under its current, narrower line-width setting. Several lines run past the limit, and the tab-order array is wrapped in a way the formatter would redo. Other files have the same problem, including include blocks that are not in sorted order. The wanted outcome is source that already matches the formatter output, so that formatting checks and future edits produce no unrelated noise. Behaviour must not change.

In HostConfigForm::setup, a few statements are laid out for a wider column. The phaseList assignment that builds the "Normal"/"Invert" combo sits on one line that now runs past the limit. The loglist call breaks its trailing numeric arguments at a spot the formatter would no longer pick. The QWidget* order[] initializer packs five widgets per row. The need is purely cosmetic. The formatter configuration appears to use a tighter width, probably the reason the other files are also being rewrapped and having their includes sorted. I am not changing logic.

I will take the formatter's exact output rather than hand-wrapping, because any hand layout would be undone by the next format run. For phaseList, the formatter breaks after the assignment and puts the whole combo call on a continuation line. For loglist, the break moves so that 91, 21 go onto the second line together. The tab-order array is reflowed to six entries per row with column alignment. The part I have to check closely is that the array keeps the same elements in the same sequence: interfaceList first, then the edits, boxes and buttons, ending with tconfigButton, tstatusButton and lavelView. That matters because the loop that follows chains QWidget::setTabOrder pairwise, so any reordering would silently change keyboard navigation. The name lavelView is unclear, but renaming it is out of scope, so I leave it as it is.

The same pass covers the other touched files: wrapped constructor signatures, long expressions and debug streams, comments, and include groups put in alphabetical order. Reordering includes can expose hidden include-order dependencies, so the whole project needs a full build. A check should confirm that the build succeeds, that rerunning the formatter yields no further changes, and that the dialog's tab order is unchanged.